In the person form, the place picker cuts off a long coordinate-place label such as "Kathmandu test with a long name (27.72, 85.32)" when the field is narrow. The user cannot tell the text was truncated or read the rest of it. Long labels should end visibly with an ellipsis, and the full text should be available on hover. Short labels should still show in full.

Today the PlacePicker puts the full label of a coordinate place, for example "Home (12.35, 76.54)", into the combo's last entry and selects the kOther data. When the widget is narrower than the text, the combo probably clips it with no sign that anything is missing. I want the text in the field to be elided with a trailing ellipsis (U+2026) sized to the combo's actual width. The combo's tooltip should hold the whole label. The item stored in texts() should keep the complete string, because other code reads it. Elision needs the current width, so the picker has to redo it on resize, and also whenever setPlace changes the label.

To keep this testable I'll expose what the field actually displays through a shownText() accessor. The test keeps the short "Home" case, where shownText equals the full label. It then sets a long Kathmandu place, fixes the width at 260, and processes events so the resize is handled. After that it checks three things: the tooltip equals the whole string, shownText ends with the ellipsis, and shownText is shorter than the whole string. The test needs QApplication for processEvents.